Turning on browser integration starts the local server, but browsers never learn where the host program is, so the KeePassXC-Browser extension cannot reach Tessarn. When the integration is on, the browsers' native messaging registration has to point at the host executable. When it is off, that registration should go away. Without it the feature does nothing.

Today the integration keeps an enabled flag in browser.json. setEnabled only opens or closes the BrowserServer, and start() only listens when the flag is set. Nothing tells Chromium, Chrome or Firefox that a native messaging host exists, so they have nothing to launch. I'll give the constructor an optional hostPath defaulting to tessarn-browser-host beside the running executable, and store it absolute. I'll add static manifestFiles, registerHost and unregisterHost, so tests and other callers can use them without a full instance. Enabling fails with a translated error and closes the server if any manifest cannot be written. Disabling, or a failed enable, removes them. start() writes them again after listening, because the executable may have moved since the last run.

For edge cases, unregistering must leave alone a manifest of the same name that points at another program, such as KeePassXC itself. The config folder should respect an absolute XDG_CONFIG_HOME. Tests should pin down that manifests appear with the right path and origins, that they vanish on disable, and that foreign manifests survive.